File dialogs do not remember where the user last worked. After opening or saving a file, the next dialog should start in that file's folder. This should hold only for files actually read or written, and only for the current run. The test fake must also record these reports so tests can check them.

The Platform interface offers openFileName and saveFileName, but nothing tells the platform that a chosen name was actually used. A dialog therefore cannot know which folder to start in next. Remembering whatever name the dialog returned would be wrong. A cancelled dialog or a name that fails, such as a folder given to SaveAs, would then move the next dialog to a place the user could not use. So the caller reports success explicitly through a new pure virtual, fileUsed. QtPlatform keeps the last folder in memory only, so nothing outlives the run.

FakePlatform, declared here, must override the new method or it will not compile. Its implementation appends each path to a new usedFiles list, in order, next to the existing printed and dialog counters. Tests can then check that only successful reads and writes are reported, and that failures such as the folder answer or short files are not.